The object directory has no way to say how many digits an object's counter has. Rollover is judged only from each reading's recognised digits, so a misread digit count distorts consumption. The operator should be able to set the counter's digits, from 1 to 15, or leave them empty to keep judging by each reading.

Today the object editor in TForm4::bindEditor binds the name, account, scanner and similar fields through DbEdit. It restricts three of them to digits, and enableEditor toggles a fixed list of widgets. Nothing lets the operator enter a counter's digit count, and the table now has a METER_DIGITS column, kMeterDigits, that the insert and modify queries write. I bind ui.DBEdit7 to that column with a DbEdit and add it to enableEditor's list, so it follows the editing state like the other fields.

acceptDigitsOnly would allow 0 or 16 and more, so it is not enough. I use a QRegularExpressionValidator for 1–9 or 10–15, since above 15 a double no longer counts exactly. Clearing the field must store no value rather than an empty string, because "empty" means "as recognised". For that I set setEmptyIsNull(true) on the DbEdit. The test should pin down that 6 and 15 are stored, that typing 0 is refused, that typing 16 stops at 1, and that clearing the field stores NULL.